When a new set is created by copying garments from an existing set, the set row and its garments are written separately. If the garment copy fails, for example because the disk is full, the new set is still saved but has no garments, and the dialog cannot simply save again. Creating a set should be all or nothing. If the copy is refused, nothing should be written, the database's error should be shown, and the dialog should stay open so the same OK can save the set once writes work again. A test should cover this.

Today `frmSetEdit::OKbutton_Click` writes the Kit row through `SaveSet`, which calls `SaveCurrentRow` on `editSet_` and then closes it. It then calls `CopyComponents`, which builds the KitSet rows for the new `pbKey` and writes them with `SaveBatch`. The two writes are not in a single transaction. If the second write fails, the Kit row is already committed, so the user gets a named set with no garments. `editSet_` is also closed by then, so pressing OK again has nothing to save into. `NameIsFree` and the `KitByName` helper are part of the same save path.

I plan to move the save into a set store, following `GarmentStore::Save`. It will open a `storage::Transaction` on the pooled connection, write the Kit row, copy the components, and commit only at the end, so a throw rolls both writes back. The dialog must then be able to retry. I will pull the code that opens or adds the row out of `Form_Load` into `OpenSetRow`, so a failed OK can reopen a fresh row and stay visible. The retry must not reuse a key left over from the rolled-back insert; `pbKey` should come from the insert that actually commits. The path that inserts from key 0 without a copy has to keep working, and `editOfKeyZeroInsertsWithoutCopy` already checks it.

The test needs a way to make the database refuse writes. A `BEFORE INSERT` trigger on KitSet that calls `RAISE(ABORT, ...)` does this well. I will create it with `storage::RunBound`, which needs `storage/Database.h`; `SelectComboItem` probably needs `core/FillControls.h`. The test creates a source set with one garment, ticks the copy box, picks the source and clicks OK. It then checks that the dialog is still visible, that the last message contains the trigger's text, and that no Kit row called "Trip" exists. Next it drops the trigger and clicks OK again. It expects `pbOk`, exactly one "Trip" row, and one KitSet row under the final `pbKey`.